The update tests use a local test server that currently works only on Linux, so they cannot run in the Windows build under Wine. On Windows the test program cannot read the server's port from its output. The download test expects the Linux archive name rather than the current platform's one. The hanging-request test also assumes cancellation ends a blocked request almost at once, which Wine's WinINet does not do. The same tests should pass on Linux, on native Windows and under Wine, still checking real behaviour.

Today the LocalUpdateServer constructor sets no_proxy and NO_PROXY with setenv, starts the server as a ChildProcess and reads its first output line one byte at a time until a newline to learn the port. Under Wine the Windows test binary would have to launch a Linux program and read its output, and that cannot work. So on JUCE_WINDOWS I read the port from a file named by KELVRA_UPDATE_SERVER_FILE, which the test session writes after starting the server itself. That file has to be set up in the build or test configuration, and I still need to check it. The setenv calls stay on the non-Windows branch, partly because setenv is POSIX.

The download test hard-codes "Kelvra-Linux.zip", so I want one place that gives the platform's archive name: "Kelvra-Windows.zip" on Windows and the Linux name elsewhere. The test then builds its expected request line from that name. Printing all requests when the check fails makes a mismatch easy to diagnose.

For cancellation, JUCE closes the connection handles. With curl and native WinINet that ends the blocked call at once, but Wine's WinINet closes only when the call returns, so the request thread stops at the end of its 4 s wait. A blanket 5000 ms limit would weaken the check on native Windows. Instead I detect Wine through ntdll's wine_get_version export and allow 5000 ms only there, keeping 3000 ms everywhere else. The test should still require that the request's callback never ran.